Several source files have lines running well past the column limit the project's formatter is meant to enforce. The long throw expressions, the doveadm argument lists and the long string concatenations in the Dovecot test helper are examples, and the same happens in the log file code, the main form builder and a few tests. The formatting is inconsistent, and running the formatter over the tree rewrites these files, which clutters unrelated reviews with noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later formatter runs leave it untouched.

The Dovecot mailbox helper runs `doveadm` through a `QProcess` and throws a `std::runtime_error` built from the joined arguments and the process's standard error. `clear`, `deliver` and `fetch` each pass a brace-initialised list of `QStringLiteral` arguments, and `testMessage` pads a message with numbered lines until it reaches the requested size. None of that logic is wrong. The only problem is that several of these expressions sit on lines longer than the limit the formatter applies, so a formatter run produces a different file than the one in the tree.

I want the file to match the formatter's output rather than a hand-tuned layout. Any manual wrapping that differs from the tool will just be undone the next time someone runs it. That means accepting the tool's choices even where they look a little odd. The `fetch` result variable gets its initialiser moved onto the next line, starting with `=`. The throw message breaks before the `+` that joins " failed: " rather than after it. In `testMessage`, the long literal moves to a continuation line that starts with `+`. The other files follow the same rule. Adjacent string literals such as "Ren\xE9" "e" get split across lines, a short `initTestCase` collapses onto one line, and the backslashes of the `OPEN_SQLITE` macro are realigned. I keep the literal splits because the break is there for a reason: it stops `\xE9` from running into the following "e". The compiler still joins the two pieces into the same bytes.

The edge cases are all about keeping behaviour intact. Argument order in every doveadm list has to stay identical. That matters most in `fetch`, where `m_user` moves across the line break. The error text must keep its exact spacing, with "doveadm " followed by the arguments and then " failed: ". The padding literal in `testMessage` must stay one literal, so the size loop produces the same bytes. Splitting adjacent literals in the tests is fine because concatenation happens at compile time.

The same pass covers the log file class, the main form builder and the two test files, since they break the limit in the same way. For verification, the existing tests should pass unchanged, because no observable behaviour moves. The real check is that running the formatter on each touched file gives an empty diff.